The header comment of the randomized user-action test understates what the test does. It lists the actions only loosely and says just that "the invariants" are checked, so a reader cannot tell what is exercised or asserted without reading the whole file. The comment should list the actions the run performs and the properties checked after each one. A comment on entries appended only from an open dialog is also worded loosely and should be tightened.

The top comment names clicks, typing, keys, close requests, shortcuts, dialogs, Create and saving. It then says only that invariants are checked after every action. The run also does double-clicks, editing keys, pasting and menus, and the comment should say so. The checks themselves need spelling out, because that is what someone replaying a failure with MERROW_SEED needs to know. The properties to name are these: at most one window besides Main. Main is enabled exactly when no such window is open, and is active otherwise. An entry dialog's section is locked while the dialog is open and released after it. Field colours follow the enabled state. The generated text has the expected layout. A save writes what it should. Nothing acts from a window that has closed.

I am working from how the checks are meant to behave, so before finalising each phrase I still need to confirm it against the checking code. The replay and trace environment variables stay described as they are. In startProgram, the comment on the codeAppended connection says "one per Add". The check beneath it only tests that place() is InEntryDialog, so I am rewording it to say just that entries come from an entry dialog that is open. This is comment-only, so no behaviour or test changes.